Full-screen views currently get their display options from a separate, hand-copied snapshot of the program's settings. Every new option has to be added in two places, and a view only sees what was copied across. The views should read the program's one settings store directly, so that what the configuration applies is exactly what the views draw. Behaviour should stay the same.

Right now `currentViewSettings()` builds a `ViewSettings` value field by field from globals such as `_BookDate`, `_DayDate`, `_IconDate`, `_DateFormat`, `_Sfigure`, `_Yshine`, `_Yline`, `_Yfigure` and `_Turtles`. `paintall` passes that copy into `ViewContext`. This is a second, renamed mirror of the settings: `dayIconInWings` stands for `_Sfigure` and `heavenWalk` stands for `_Turtles`, so it has to be kept in step by hand. Meanwhile `applyConf` is moving to write into the `Settings` object returned by `settings()`. Keeping the copy would just add one more layer to maintain. So I drop `currentViewSettings` and the struct, and make `ViewContext::settings` a `const Settings&`.

In `paintall` I fetch `settings()` once and hand the same reference to the `ViewContext`. I also pass it to both `PictureCanvas` and `ScriptCanvas`, whose constructors probably need a matching parameter. Everything still runs inside the existing try block. Because the field is now a reference, the object behind `settings()` must outlive the render, which it should if it is program-wide. Views that read `v.settings.iconDate` and similar fields switch to the underscore names. The year, wings and icon views all need this, and so does any `ViewContext` built in tests. Tests should pin down that toggling `settings()._Yshine`, `_Yline` and `_Yfigure` still changes the year drawing. They should also check that `applyConf` fills `settings()` the same way for a fresh conf and the shipped one.